Metafile paths that are only stroked are still held whole in memory until they are drawn, so a file can make the player store up to the full path-point limit for no reason. I want such paths stroked as they arrive, figure by figure. The catch is that long figures are already stroked in pieces for speed. The result must not change: a figure stroked this way has to look, pixel for pixel, exactly like the same shape stroked in one go. That must hold whether it is closed or open, solid or dashed, thin or wide.

Today TCanvas::StrokePath takes a complete TShapePath. For long figures it calls StrokeInPieces, which first copies every point, shifted by half a pixel for odd widths. For closed figures it appends the first two points. It then strokes runs of kStrokePiece segments that overlap by one segment, so every join is drawn whole. It carries the dash offset forward by summing segment lengths through SetDashOffset. All of this needs the whole figure up front. That is why the metafile player keeps a path whole until its end record, bounded only by kMaxPathPoints.

I mean to turn stroking into a stream: begin a figure, add points, close it, finish. StrokePath becomes a thin loop over that stream, and the player can feed a stroke-only path straight in without keeping it. Curve flattening then has to emit points to a callback rather than append to a vector. Canvas and player should share one stroking path rather than keep two.

The risky part is the piece boundaries. A streamed stroke no longer knows the figure's length, and a closed figure cannot simply reuse its first two points from a stored copy. So the closing join, the overlap segment and the running dash offset all have to be kept incrementally. Getting any of them wrong leaves a missing join, a doubled flat cap, or a dash that restarts at a seam.

The canvas test should pin this down directly. It traces a 200 by 180 square in quarter-pixel steps, so each side is 800 points and the figure runs well past one piece of 1024 segments. It compares the result with the four-corner figure under the same pen, with flat caps and miter joins, and corners at fractional coordinates. The cases are closed and open, solid, dash and dash-dot, with widths 1, 3 and 5. The assertion is that no pixel differs, with a sanity check that the whole stroke draws more than 400 black pixels so an empty canvas cannot pass. A player test should also check that a stroke-only path matches the same path kept and stroked whole.